When the bound combo's drop-down opens, Qt highlights whatever its own current index is. Typing or binding leaves that index stale, so Enter can pick a wrong entry. The list should open on the entry the typed text designates. Failing that, it should open on the first entry beginning with the text, or with nothing highlighted.

Today DBCombo tracks the designated entry itself in selected_, through designate() and the one rule for typed text, and never moves QComboBox's current index. So QComboBox::showPopup opens the view on an index that typing or setText have left behind. That is misleading, and Enter on it would choose an entry the text doesn't name. I'll override showPopup. After the base call, it sets the view's current index to selected_ when that is set. Otherwise it uses the first item whose matchKey begins with the folded typed text, and if there is none, an invalid index. It centres the found index or scrolls to the top. I'm only highlighting. I don't go through setCurrentIndex, because that would change selection and the line-edit text.

An empty or blanks-only text must match nothing instead of every item, so the prefix loop is guarded on a non-empty key. The test should add the entry the drop-down shows to each case. It should cover prefixes like " citt", a prefix over an earlier pick, and "Zz" matching nothing. After hidePopup, it should check that SelectedItem and text() are unchanged.